On the home screen, the total and backfill cards are torn down and rebuilt every time the receiver's overview, selection or status changes. Because of that, the cards flicker and lose their state. For example, the record count starts again rather than continuing from the figure already showing, and the layout shifts on every update. The same churn happens in the idle sync card. These cards should stay on screen and update their figures in place as each new overview arrives, so the home screen is steady while sync runs.

At present, SyncProgressBlock::rebuild disposes m_total and m_backfill on every overviewChanged, selectionChanged or statusChanged signal. It then builds a new TotalCard from the overview and dbPath, and a new BackfillCard from a BackfillProgress when the backfill is not done. All of the content is decided in the constructors. The TotalCard constructor computes HomeCards::totals, sets the folder button's enabled state and tooltip, and captures dbPath in the click lambda. Nothing survives between overviews, so the CountLabel has no previous value to animate from.

My plan is to split each card into construction and update. TotalCard gets a parent-only constructor and a setOverview(overview, dbPath) method. It keeps pointers to the parts that change: the folder LinkButton, the CountLabel, the items-of and zero labels, the refreshed, latest and size KV rows, the complete label and the import-history button. The folder's click handler reads a stored m_dbPath rather than a captured value, so it follows whichever member is selected now and does nothing when there is no path. BackfillCard works the same way through setProgress, keeping its title, bar and line. SyncProgressBlock creates both cards once, on the first overview, and after that only feeds them. When there is no backfill progress, the backfill card has to be hidden rather than deleted, and I still need to check that this happens. The sync card's idle state gets the same treatment. I keep its count, caption, sync-time and source widgets in members and add setIdleTexts, so that an idle state replacing an idle state updates the text rather than replacing the panel.

Edge cases:
- a selection change that clears dbPath must disable the folder button again
- zero records against a non-zero count must switch which labels are visible
- backfill finishing must hide the card, and backfill restarting must show it again

Tests should check that the card widgets are the same objects across two overviews and that their text follows the newer overview.